Files opened to write through a slot are written straight under their final name. If a write fails partway, or the program stops before the slot is closed, a cut-short file is left under that name and looks like a finished one. A failed write only raises a warning, so scripts go on as if nothing happened. The "already exists" check can also miss a file that another program holds open, and two slots can be opened on the same name. A file written through a slot should appear only when it is closed whole, and failures should stop the script.

Today OpenToWrite refuses a name when FileExists reports it, then calls CreateFileA on the name itself with CREATE_ALWAYS and FILE_SHARE_WRITE. Every WriteSlotBytes call goes straight into the target file. When WriteFile fails or writes short, it raises kFileWriteFailed as a runtime warning and returns false, but the slot stays open and the partial bytes stay on disk. CloseFileSlot only closes the handle and runs its hooks, so nothing ever tells a whole file from a broken one.

There are two causes. One is that the target name is the working file, so any failure leaves a half file in place. The other is that the existence check goes through FileExists. As the new comment says, that misses a file another program holds open, because the file cannot be opened to be seen. I will add a plain attribute check, PlainFileThere, to catch a file that is there but unreadable. A directory does not count as a plain file.

The project already has ReplacingFile for whole-file writes, which CoreWriteWholeFile already uses, and CoreCopyWholeFile, MakeFile and WriteWaveFile move to it in this same round. I will reuse it here instead of writing my own temporary-then-rename logic. OpenToWrite makes a ReplacingFile for the name and opens its TemporaryName() for writing. The slot keeps it in s.pendingWrites with a per-slot s.writeFailed flag. A new FinishSlotWrite, called from CloseFileSlot, commits only when no write failed. Commit runs with expectNonEmpty false, because an empty written file is legitimate. It also runs with replaceExisting false, which needs a new parameter on ReplacingFile::Commit that controls MOVEFILE_REPLACE_EXISTING. A file that shows up under the name while the slot is open is then kept, just as the open would have kept it, and the close reports kFileWriteFailed instead. If the commit fails, the temporary file is never moved into place. I probably still need to check that the ReplacingFile destructor removes it.

Because the target does not exist until close, a second OpenToWrite on the same name would no longer see the first slot's file. WritingTo covers this. It resolves the name with GetFullPathNameA and compares it case-insensitively against each pending file's Target(). That assumes Target() holds the full path, which I need to confirm in ReplacingFile. If the path cannot be resolved, or is too long for MAX_PATH, WritingTo returns false and does not block the open. Different spellings that resolve to the same full path, such as relative and absolute forms, are caught. Aliases like short names or links probably are not.

Severity changes too. A failed write, a failed open of the temporary file, and a failed commit become runtime errors. "Already exists" and "slot already open" stay warnings. The write failure sets writeFailed before raising, so the file is left out even if the script carries on. FinishSlotWrite uses std::exchange to clear the flag and moves the pointer out, so a slot that is reused starts clean. Slots opened to read have no pending file and finish as success. I still need to check that CloseFileSlot closes the handle before the commit. Other places that drop slots, such as a reset or shutdown, should also discard pending writes rather than leave them to stale state.

Tests should cover these cases. A slot whose write fails leaves no file under the name and raises an error on write and on close. Opening a name already opened to write in another slot, including a different relative spelling, gives kFileExists. A file held exclusively by another process is treated as existing. A file created under the name while the slot is open survives the close unchanged. A normal write, including an empty one, appears only after close with the right bytes.